On Windows, paths shown to users in messages and in JSON output come out with mixed separators, such as "C:\a\b/c", wherever a folder is joined with a spec path. Displayed paths should use only the platform's own separator. Spec file paths in JSON, though, should keep forward slashes so they stay the same on every platform.

Today display_path runs path_to_utf8, which returns the raw text of the fs::path. On Windows, joining a folder like "C:\a" with a spec path "b/c" produces "C:\a\b/c", and that mixed form reaches error messages, the status "root" field and the pull "dir" field. The other per-file display helpers and the error-context strings across the project have the same problem. I'm switching all of them to a native rendering, path_to_native_utf8, so every user-facing path uses the platform separator. On POSIX a backslash is an ordinary filename character, so the native form must leave it alone: "/w/x\y/z" stays unchanged.

collect_btree_map is different. Its keys are spec-relative file paths, and JSON consumers should see the same "a/b" text on every platform. Routing it through display_path would now give backslashes on Windows, so it gets its own generic rendering, path_to_generic_utf8, still passed through lossy_utf8. Tests should pin down the raw, native and generic forms of a joined path on Windows, and the unchanged backslash on POSIX. The Windows read_file error expectation changes too, because it now shows "\nonexistent\x.toml".